The time-and-date form describes its seven clock fields (seconds through weekday) with a small table of caption, allowed range and maximum input length. The name of that table's entry type, and the local variable used when reading it, do not read well: "spec" suggests a specification or parsing concept rather than a plain description of one input field, and it may be mistaken for similarly named things elsewhere in the project. I want it renamed to something that plainly means "definition of one clock field". The form's behaviour, captions, limits and tooltips must stay exactly as they are.

Today the form keeps a struct named FieldSpec with caption, low, high and maxLength, and a constexpr array kFields of seven of them, in the order the fields are checked and sent. CreateSettingGroup walks that array. For each entry it takes a reference named spec, builds a centred QLabel from the caption and a QLineEdit that starts at "1". The edit gets a LengthLimit validator set to maxLength, a fixed width of 44, a tooltip of the form "low-high" and a ClockKeyFilter. The only problem is the naming. The struct is a field definition, not a spec, so I am renaming the type to FieldDef and the loop variable to def.

I am doing a plain rename rather than folding the table into the loop or adding accessors. The table layout works well, since ClockIndex and kTimeFields rely on its order, and reshaping it would risk changing the order in which fields are validated and sent. The shorter type name moves the array's opening brace, so I re-indent the continuation rows of the initializer to keep the columns aligned. The values stay the same. Other code in this file that reads kFields, probably the validation of entered values against low and high, still needs a look for any mention of the old type name. Any code that only indexes kFields needs no change.

Nothing should change at runtime, so a test only needs to pin the observable output. There should be seven captions in the same order. The tooltips should read "0-59", "0-59", "0-23", "1-31", "1-12", "0-99" and "1-7". The weekday field should accept one character and every other field two. A clean build is the main check that no reference to the old name is left.